When a variable changes, the window in front is marked for redraw only if one of its paragraphs mentions the variable or its command bar shows it. A window whose title is bound to that variable is not marked, so its title keeps the old value on screen until something else forces a repaint. The title should refresh whenever its bound variable changes.

The change handler in vux_document::name_changed checks the top window through a shows helper. That helper looks at the client's paragraphs with mentions and then calls bar_shows on the command bar. The window's titlebar.key is never compared against the changed name. So a window that displays a variable only in its title never gets screens_.windows.changed set, and the title goes stale. The fix is to also mark the window when vux_string_equal(w->titlebar.key, name) holds. I put that check next to shows rather than inside it, because dialogs share shows and I am not sure dialogs bind a title key the same way. Before extending the check to dialogs I want to look at their title bar. I am leaving dialogs alone for now.

On the test side, OnlyTheScreensThatShowAVariableAreMarked is table-driven. I add a row where the environment name "in_title" is set and expect 0 (the screen marked). In the fixture setup I bind the window's titlebar.key to "in_title", and I update the comment above the test to list the title among the things that show a variable. The "unseen" row must still leave the menu's selection alone. This confirms that the title check only fires on an exact name match and does not mark the window for every change.